The fuzz seed corpus for the TIFF analyser holds only classic TIFF files. Now that the builder and analyser handle BigTIFF, the fuzzer should also start from valid BigTIFF inputs, in both byte orders and with sub-IFDs. Otherwise the new parsing paths get almost no meaningful coverage.

TiffLayouts() currently builds every seed through BuildImage from a TImageLayout, and every result is a classic TIFF: chained sub-IFDs, a missing SamplesPerPixel, and so on. The builder can now write BigTIFF headers, 8-byte offsets and counts, and the dtLong8 and dtIFD8 types, so I can get BigTIFF seeds the same way instead of hand-crafting bytes. I set BigTiff on a layout from Layout(...) and let BuildImage pass it through. I'm assuming BuildImage and TImageLayout carry the BigTiff and StripType fields; that still needs checking.

I want two seeds. The first is a grayscale image whose strip fields use dtLong8, so the analyser's 8-byte strip reading is exercised. The second is an RGB image with a SubIFDs entry typed dtIFD8 that points to a thumbnail built with ThumbnailEntries. I'm inferring that Layout's first argument selects big-endian, which would make the second seed cover the other byte order; the "be" in its name suggests this. A test should confirm that both seeds parse as BigTIFF and that the analyser reports the BigTIFF flag for them.